When a confirmation mail is sent for a ticket, the source mail's body and subject are each fetched from Outlook twice, once to build the confirmation body and again to build the confirmation subject. Source bodies can run to megabytes, so this doubles a slow, heavy read for no reason. Each should be read only once. The confirmation's content and its behaviour on read failures should stay as they are.

In subSendConfirmation, the body and the subject are set in two separate vb::ignoreErrors blocks. Each block calls get(objSafeMail, "Body") and get(objSafeMail, "Subject") and passes both results to fncGetConfirmationBody or fncGetConfirmationSubject. That is two trips through the object model per property, and the body is the expensive one. There is also a hidden coupling to keep: since each block reads both values, a failure reading either one aborts that block. In practice, if the body or subject cannot be read, neither setter runs, and the rest of the mail (the To field and what follows) is still built.

I plan to read the body and the subject once each into local QStrings, each inside its own ignoreErrors call, and keep the results. I'll set the body and subject only when both reads succeed, which matches the old behaviour instead of feeding empty strings into the builders. This relies on vb::ignoreErrors reporting whether the lambda finished. That probably holds, but I still need to check. The two setters stay in separate ignoreErrors blocks, so a failing SetBody still doesn't prevent SetSubject. A test should check three things. The Body property is fetched exactly once per confirmation. The body and subject come out as before. If the body read fails, neither body nor subject is set, and the recipient is still assigned.